The comments on the declarations in this transform header read unevenly. Some open with what the function does, others with what it yields, and none names the function it describes. The note on trnfrm says that tsi2 columns 1-6 hold the transform statistics of the bar charts, but it never says which column is which or where that is defined. The comments should follow one form: open with the function's name and what it produces, then the details. The trnfrm comment should point readers to where the tsi2 column meanings are now named, so the header stays in step with the code that fills those columns.

The header declares mndf, mndf1, trnfrm and symmetry, each with a prose comment. mndf's comment describes the level/spread pairs: level is (x(i) + x(i+1)) * 0.5 for mode 1 or x(i+1) for mode 2, spread is |x(i+1) - x(i)|, a pair counts when both are above 0, and the logs are packed from level[0] and spread[0] with m as their count. mndf1 is "the same over a year mask". trnfrm starts with an imperative "Transform every series…", and symmetry with "Adjust a chronology…". Other headers in the project have moved to a "name: what it yields" opening, as the curve-fit header now does with "detrend1:", "curve:" and "trend:". This header should match.

The second reason is tied to the transform code. trnfrm now writes tsi2 through named column constants, which it takes from series/transform_columns.h, instead of the literal indices 1 through 6. There are separate names for skew before and after, spread-level before and after, the power, and the power afterwards. The trnfrm comment still gives only "columns 1-6", so a reader has no way to find which value sits where. I won't list the column names in the header, because the two would then drift apart. I'll add a pointer to that header next to the mention of the bar-chart statistics. One place then keeps the mapping, and the comment tells you where it is.

I considered leaving the imperative phrasing and only adding the pointer. But the whole point is a header that reads the same way as its neighbours, and a leading "trnfrm:" also makes the comment easy to find by search. So I'll rewrite the opening sentence of each of the four comments and keep every factual detail as it is. That covers the mode 1 and mode 2 definitions, the mask condition for mndf1, and the statistics layout. For trnfrm that means stats columns 1-10 with rows 1-8 as the summary, and itn receiving 1000 p, at least 4. It also means unit 11 and the printout threshold above 1. For symmetry it is the ten passes, q = 1 - |b| or 1 + |b|, skipping powers at or below 0, and leaving the chronology unchanged when no pass helps. I'll reflow the lines to keep them within the same width. The sentence about the work1, work2 and work4 work series folds into the trnfrm paragraph instead of standing on its own line.

Nothing in the signatures changes. mndf, mndf1, trnfrm and symmetry keep their parameters, so no caller needs to change. The one thing I have to check is that the column-names header really exists under the path I cite, and that its constants match the order the comment implies. The transform code already includes it, so the path should be right.

This is a comment-only change, so there is no behaviour for a test to pin down. The existing tests of trnfrm's tsi2 output still matter, though. They should show that the named columns land in positions 1 through 6 exactly as the literals did: skew before in 1, spread-level r before in 2, power in 3, skew after in 4, r after in 5, and 1 - b in 6. If they pass, the comment's "columns 1-6" and the pointer both remain accurate.